Recovery copies of modified documents need to keep their pictures. Today there is no way to take the image data that an RTF picture depends on out of a document and put it into a copy. A restored document should write out the same pictures as the document it was copied from.

When toRtf writes a picture for a QTextImageFormat, it reads the image stored in the document under the format's name as an ImageResource. It also reads the kept original bytes under a UserResource at bytesUrl of that name. A copy of the document's text, as autosave would make, carries only the format's name and none of these resources, so the picture would be lost or written differently. I add a static resourcesOf that returns each resource that is present as a type, URL and value triple. A caller can then add them to another QTextDocument with addResource. Either resource may be missing, and I skip it when its QVariant is invalid.

The alternative is to expose the image separately, next to keptBytes. I prefer a single list, so callers never need to know which URLs toRtf depends on.

The header needs QUrl and QVariant. A test should copy a document with a picture, including the kept bytes, and check that toRtf gives identical output on the copy.